When a picture is copied, the clipboard carries only the decoded image. Its original PNG or JPEG file bytes are lost. A paste here, or into another program, gets a re-encoded image instead of the exact file. The clipboard should keep the original PNG or JPEG data alongside the image and give it back when pasting.

Right now the clipboard's SetPicture puts a QImage into a fresh QMimeData through setImageData and hands it to SetContent. That is all it does. The elsewhere-reworked picture handling (OriginalPicture, an RTF writer that sends PNG/JPEG bytes unchanged, and keepOriginalPicture on paste) only helps if the raw bytes reach the clipboard and come back. So I'll give SetPicture a second argument carrying the file data. I'll check the data against the PNG signature and the JPEG signature and store it under image/png or image/jpeg. Any other format is left out, because those two types would mislabel it.

For reading back, I'll add PictureFileData to return the bytes of whichever of the two formats the mime data has. It looks at JPEG first, then PNG, and returns empty when neither is there. Every caller of SetPicture needs the extra argument, which probably means the picture commands in the editor. Tests should pin down three things: PNG bytes come back from PictureFileData unchanged, JPEG bytes do too, and unrecognised bytes give an empty result while setImageData still carries the image.